The map view misbehaves at extreme scales. A point list spread over a huge distance, up to nearly the whole range of a double, makes the fitted scale overflow to infinity or worse, and the view, the hit tests and drawing then work with non-finite numbers. A typed scale that is enormous or infinite is accepted the same way. The New Scale box also offers the scale as its full binary expansion, such as "9225.8037109375", instead of the short "9225.804". The scale should always stay finite and drawable. The offered text should be short, and accepting it unchanged should keep the same scale.

Today `takeScale` guards only the low end. Anything below `kLeastScale` becomes `kPointScale`, and anything above passes through. `FitScaleToExtents` turns its double ratios into floats with a plain `static_cast<float>`. That conversion is undefined once the value is beyond the float's range. `FitViewToData` then multiplies the scale by `kFitMargin` with no check, so a scale near the top can tip into infinity. `drawable()` and `SetViewWindow` only ask whether the scale is at least `kLeastScale`, and an infinite scale passes both. `centreView` adds `MinX + MaxX` before halving, and with coordinates both near 1.7e308 that sum overflows the double itself. The hit-test probe also casts `wx - east` and `5.0 * MetresPerPixelX` straight to float. With a huge scale those casts are out of range too.

I want an explicit greatest scale next to `kLeastScale`. It should not be the float maximum. The view derives lengths, metres per pixel, edges and the five-pixel tolerance from the scale, and each of those must stay a finite 32-bit number. 1e30 is far beyond any real survey, and it still leaves headroom for those products. I considered refusing the fit when the scale comes out too large, but a fit has to leave some usable view. So a fit or zoom that needs more takes the greatest scale, the same way one that needs less takes `kPointScale`. One helper clamps both ends, with a NaN landing on `kPointScale`. A separate predicate checks that a scale lies in range, and `drawable()`, `SetViewWindow` and typed input use it. A typed scale is different from a fit. Above the greatest scale, infinite or not a number, it is refused like one below 0.01, and the view keeps its scale.

For the double-to-float step I will add a small conversion that saturates to an infinity of the right sign instead of hitting undefined behaviour. `FitScaleToExtents` and the hit-test probe will use it. Once the result reaches the clamp, it becomes the greatest scale. `centreView` halves each bound first and then adds, which cannot overflow. The real-time zoom still needs a look: zooming out has to stop at the greatest scale and report no change once it is already there.

The New Scale box currently fills in `NumberText(MapScale)`, which prints the binary value. I want the shortest decimal that reads back as the same float, which is what `std::to_chars` gives for a float. Rounding to a fixed number of decimals would not work: it loses 0.01-style scales and can change the value. With the shortest form, pressing OK on the offered text keeps the scale bit for bit. The window code switches to the new formatter. Values like 16777216 should print as integers, and 1e30 as "1e+30".

The edge cases are these. A single point, or a list with no extent, still gets `kPointScale` and no margin. A NaN from a degenerate ratio must not get through. A scale just under the greatest, pushed over by the margin or by the zoom, must clamp rather than overflow. I also need to check that "3.5e38" as typed text still lands above the greatest scale, or reads as infinity, and is refused either way.

The tests should pin several things. One is round-trips of the offered text for a spread of scales, including the margin product and the greatest scale. Another is fits over 4e38 m and over the double range: both should land on the greatest scale, with finite view centre, edges, metres per pixel, ground positions and hit-test calls. Typed "1e39", "3.5e38", "1e31" and "2e30" must be refused and leave the scale unchanged, and "1e29" must be accepted. The real-time zoom from 0.9 of the greatest scale should stop exactly at it. A window test should check that the box offers "9225.804" and that a refused typed value leaves the scale alone.